The median benchmarks only use one kind of input: a slow sine wave with a small repeating pattern and an outlier every 97 samples. Data like that is locally almost ordered, so the timings may be flattering the median kernels and may not say how they behave on unstructured data. I want the forward median pyramid and the chunked all-medians computation also timed on random Gaussian noise, over the same sizes, with a fixed seed so runs stay comparable. The existing benchmarks and their input must stay exactly as they are.

Today `Setup` takes the benchmark state, derives `J` from `state.range(0)` and `n` as `power_of_three(J)`, sizes `x`, `s`, `w` and `y`, and fills `x` with `sin(0.001 * i)` plus a small `(i * 7919) % 13` term plus a spike of 5.0 whenever `i % 97 == 0`. Every benchmark shares that signal. Neighbouring values in it are close and mostly in order, which is probably close to the best case for selecting and merging medians of triadic blocks. The numbers we have may therefore hide how much the ordering of the data matters.

I want a second input, Gaussian noise, without disturbing the current one. The least invasive way is a `noise` flag on the `Setup` constructor that defaults to false, so every existing caller keeps the same signal unchanged. When the flag is set, each `x[i]` comes from a `std::normal_distribution<double>` driven by a `std::mt19937` seeded with 1, so the data is the same on every run and on every size. I'd rather do this than add a second setup struct, because `J`, `n` and the buffer sizes must match exactly between the two inputs for the timings to be comparable. Both generators get built even when `noise` is false. That costs almost nothing and stays outside the timed loop. The loop also needs `<random>`.

I only add noise variants for the two kernels where ordering should matter most. The first is the forward median pyramid, next to `BM_Brontal`. The second is `triadic_block_medians` with `s` as scratch, next to `BM_AllMedians_Chunks`. Both reuse `finish(state, k.n)` and the `sizes` apply, and each is registered right after its counterpart so the output reads side by side. In the noise forward variant I call `median_pyramid_forward` on `k.x` directly. I skip the scratch copy that `BM_Brontal` makes into `k.s`, so only the kernel is timed. I still need to check whether `median_pyramid_forward` writes into its input. If it does, later iterations would run on altered data and I'd have to keep the copy. The two forward timings are then not strictly comparable anyway, because one includes a copy of `n` doubles.

There is nothing to assert here. What matters is that the existing benchmarks produce the same input as before, that the noise input comes out identical on every run thanks to the fixed seed, and that `DoNotOptimize` on `k.w.data()` keeps the work from being optimised away.